When the program reading the simulator's SRDA stream falls behind, whether over a pty or over TCP, the simulator keeps making rows at the full rate. The unsent bytes pile up in its own buffers until it starts dropping output. The "srda end ROWS MS" line is also printed as soon as the last row is generated, even if it has not actually left the simulator. That makes lag measurements meaningless.

The simulator should instead wait for a slow reader: rows arrive late but are never lost. It should report the end only once the last row has really been handed to the socket or pty.

Today the SRDA timer calls `stream.rowsDue(monotonicMs(), ...)` on every tick and passes the whole result to `wire->send`. It does not look at how much is already queued. If the reader stalls, the time since `startMs` keeps growing, so one tick can yield a very large batch. Everything lands in the wire's `queue` or the pty's `backlog`, and the pty side drops output once it passes `maxBacklog` (1 << 20). The end report fires as soon as `stream.ended()` turns true, which only means the rows exist, not that they were delivered. A benchmark that measures lag from the last row sent to the last row stored therefore starts its clock too early.

The cause is that generation is paced only by the clock and never by the transport. I want a measure of what still waits inside the simulator. That is the pty's `backlog.size()` or the TCP client's `bytesToWrite()`, plus whatever the wire itself still holds in `queue`. I'll give both the wire and the pty a small `waiting()` accessor and sum them in a lambda. Once data sits in the kernel's socket or pty buffer, the program has effectively been handed it, which is the right place to stop counting.

Two limits follow. First, skip a tick entirely when `waiting()` is at or above a room size; `srdaRoom` of 64 KiB seems ample. Second, cap how many rows one tick may produce, so a backlog of due rows cannot overshoot that room in one burst. `rowsDue` gains a `most` parameter that defaults to the qint64 maximum, so other callers behave as before. A row is roughly 60 bytes, so `srdaRoom / 64` rows per turn stays near the room. I prefer this to raising `maxBacklog`, which only hides the problem and still loses rows. Leaving the wire to block would stall the event loop. Rows produced late still carry the stamp passed at production time, so a slow reader sees them timestamped when they were actually generated. That seems acceptable.

For the end report, `ended` should become true only when `stream.ended()` and `waiting() == 0`. The check lives inside the timer callback, so after the last rows are produced the timer must keep firing until the transport drains. If `waiting()` is still over the room, the early return skips the check, but the next tick catches it. With no client connected, the transport term is 0. The drop-request early return is unchanged. The `--srda-count` help text needs rewording to say the end line means the last row was handed to the socket or pty.

A test should pin down three things. A reader that pauses partway still receives every one of N rows, with nothing dropped. The simulator's buffered bytes never grow much past the room. The "srda end" line appears only after the final row has left the simulator. The stream bench, which probably now runs over both pty and TCP, is the natural place to exercise this.